The TOpenOption enumerators in the vcl namespace are packed several to a line. That makes them hard to scan and turns any edit to one option into a noisy change that touches its neighbours. Lay them out one per line, keeping every name and value exactly as it is today.

Right now TOpenOption crams ten enumerators onto three lines, with the last line ending at ofEnableSizing = 512. Each value is a distinct power of two from 1 through 512, so callers can OR them together into TOpenOptions, which is a plain unsigned alias. The only problem is readability. When someone adds or changes a flag, the whole line containing it shows up as changed, and it is easy to miss a skipped or duplicated bit. I want one enumerator per line, in the same order and with the same explicit values. The underlying type stays unsigned and the TOpenOptions alias stays as it is.

I will keep every value written out explicitly rather than switching to shifts or implicit numbering. The current code spells out the numbers, and changing the form would risk altering them. I am also not adding a trailing comma after ofEnableSizing, to keep the enumerator list itself untouched. Because nothing semantic changes, callers in other files need no changes. The useful test is a compile-time check that each enumerator still has its old value, from ofReadOnly = 1 through ofEnableSizing = 512.